When a backup run is killed partway, whatever it was writing can stay behind: temporary page folders pile up in the system temp directory, and half-written pictures may sit in gallery folders. Running with several connections at once adds more risk. Two queued pictures that land on the same file name can be fetched at the same moment, and a gallery page can starve behind the pictures or be cancelled as stalled. An error can also cut off downloads already under way. I want only whole pictures to ever appear under their real names, killed runs cleaned up on the next run, and the single-connection and parallel paths behaving the same.

Today a picture is fetched into a temporary file given by path. FetchOverHttp points NMHTTP1.Body at that path, and HttpReplyComplete then reopens the file to judge its size. FetchOverFtp hands the path to NMFTP1.Download. The checks before a transfer live inside the scheduler's Start: multimedia after a failure, the name guard, and an existing target. Start has its own local done lambda calling OnDownloadDone. The one-connection path probably repeats the same steps, so the two can drift apart. Nothing cleans up after a killed process, neither the QTemporaryDir page folders nor any partly written picture files.

My plan is to write each picture through a partial-file object from a new platform/PartFile header and commit it to its final name only when it arrived whole. Both fetchers take an open TFileStream instead of a path. HttpReplyComplete takes the byte count, because the stream already knows its size. On the HTTP side I attach a BodyStream and detach it in a scope guard, so a throwing Get never leaves the client holding a dead stream. The before-and-after logic moves into PictureWanted and EndPicture, with TellDownloadDone, so that both paths share it. PictureWanted sweeps a folder's leftover part files once per job, using a sweptDirs_ set keyed by comparable path. EndPicture commits the file, or reports it as present when a name that differs only in spelling or case got there first. A failed HTTP fetch turns movies off. The part pointer may be null when the file couldn't be created.

Stale page folders get swept at the start of each gallery job. That sweep must not delete a live job's folder, so I hold a TDirLock on the scratch folder for as long as it exists, and ScratchScope releases it together with scratch_. In the scheduler, no picture starts while its target path is already on the way, and while a page holds a connection the pictures get one slot fewer. The watchdog passes whether the page fetch heard bytes, tracked in pageBytesHeard_. It also no longer cancels a page that has heard nothing while the job is still busy. On an exception, the pictures already in flight finish before the error is rethrown.

Tests should cover these points. A part file is never visible under the final name when the transfer is short or fails. A second run sweeps only stale folders, never a locked one. Two pictures with the same comparable target never run at once. A page waiting behind the pictures isn't cancelled as stalled.